The ground scaffold's project-file keys have no test. Those keys are the names and order in which the object writes its fields to the property list. Older and newer project files both depend on them, so a renamed, dropped or reordered key would break saved projects without anyone noticing. I want a test that fixes the full key list in write order. It should also confirm that a new object starts with the expected defaults, and that values read back from a file as plain text land in the same fields, including a Chinese district name and the wind-load flag.

TGroundScaffold writes itself through StoreToPropList and reads itself back through LoadFromPropList. The key names it uses are the on-disk format. The list begins with the base keys caption, index, P_index and typeid. After those come the ExPara, GroundWork, LiveLoad, otherLoad, StaticLoad and WindLoad members, and WindLoadValid comes last. Nothing currently checks these names or their order. The existing tests cover input errors and the pinned book dumps, so a change to a key would pass them all.

I'll write one test that sets a few fields, calls StoreToPropList, collects every name in index order and compares the result to a single literal list. I want the whole list rather than a few spot checks. A missing or extra key matters as much as a renamed one, and comparing whole QStringLists catches each of them. Some names look odd, such as ExPara.fasternerCoefficient next to ExPara.fastenerType. Whatever the reason for that spelling, existing files hold it, so the test keeps it as it is.

For the read side, saving and loading the same in-memory list would prove little, because the values never take the form a file gives them. Instead I'll copy each record into a fresh object with AddValue(name, Value.toText()), so every value arrives as text the way it comes back from a file. Then LoadFromPropList has to succeed, and La, District and WindLoadValid have to come out as they went in. I pick those three fields on purpose. La = 1.35 checks that a double survives conversion to text and back, and the exact comparison only holds if toText keeps enough precision. "杭州市" checks that non-ASCII text survives. WindLoadValid = true checks that a bool stored as text reads back as true and not as the default false.

Because that fresh object is created from defaults, I'll assert the defaults before loading into it: Lb 1.05, h 1.5, HPoleAgraffeLay 1 (longitudinal bars on top) and WindLoadValid false. The comment will say that lb and h differ from the component's own defaults, so a later change to the component does not quietly shift what a new ground scaffold starts with.

Alongside this, TWellScaffold gains its own TGroundWorkPara member, so its header includes TGroundWorkPara.h and its class comment is updated. Its comment still says it persists nothing beyond the base keys, so this test is limited to the ground scaffold. The test itself needs no new helpers. It uses only PropList's Count, name, record and AddValue, plus the two existing store and load calls. If a key is ever added on purpose, the literal list in this test must be updated in the same change.